The UI classes and settings still carry opaque legacy names: Form1, Form3, Opening, Help, Torisetsu, and timings such as form3_ms and taiki_ms. That makes the code and tests hard to read. They should get descriptive names for what each window does, with behaviour unchanged.

This test file exercises the clipboard copy and simple print flow. It includes the main window header from ui/Form1/form1.h and reaches the output window through output_window(), typed as ui::Form3*. It sets the output window's auto-close delay through Timings::form3_ms. The rename applies across the project: Form1 becomes MainWindow under ui/main_window, Form3 becomes OutputWindow, and form3_ms becomes output_ms. So this file has to follow suit in its include, in the two local pointer declarations, and in the timing field it sets to 300. The remaining test code (the trigger of mnu_file_clip, the title check, the timer interval check, msg_on) should keep the same meaning.

I keep the action object names such as "mnu_file_clip" as they are. They are object names looked up at runtime, not C++ identifiers, and renaming them would reach beyond a type rename. No new test is needed. The existing assertions, that the interval equals 300 and that the window title matches, should still pass once the rename compiles through.